The per-sample hot path of this SIMD saturation/compression code does arithmetic that has no effect on its output. The gain is computed by negating the gain-reduction vector and then multiplying it. The unit-curve path adds zero to its input. Both cost work on every block. Remove that work while keeping every output bit the same.

The gain term computes fastExp2 (-grDb_ * Float4 (0.1660964f)). That is a vector negate followed by a multiply. Folding the sign into the constant gives grDb_ * Float4 (-0.1660964f), which is one fewer operation per block. In IEEE arithmetic, (-a)*b and a*(-b) give bit-identical results, -0 included. So the value reaching fastExp2 does not change, and the existing shortcut for all-zero grDb_ in the live lanes still applies as before.

In curveInput, the unitCurve branch returns x + Float4 (0.0f). The only effect of that add is turning -0 into +0. The comment I'm adding claims this changes no bit of cubicClip, cubicClipMean or what process() returns, so I need to confirm that against their definitions before dropping the add. NaN and inf pass through an add of zero unchanged, so those cases don't matter.

A test should feed -0, small negatives and large reductions through both paths, and compare the output bitwise against the previous outputs.